Drawing through the CoreGraphics context can't cast a shadow today. Only the offscreen compositing path can, and it uses its own blur. Fills, strokes and text should be able to cast shadows that look the same as the composited ones, so both kinds of shadow agree.

Right now this class owns the blur. `blurChannel` is a static that blurs an 8-bit channel in place with three box passes, approximating a Gaussian of standard deviation radius / 2. `compositeWithShadow` uses it to blur the offscreen's alpha before painting that alpha in the shadow colour. The context is about to gain a shadow state and a `paintShadow` step, and that step needs a blur too. I could have `CGContext` call this class's static, or write a second copy of the blur. Either way the rendering context would depend on a helper class, or two blurs could drift apart. Instead I'm moving the blur into its own CGBlur unit that both sides include. I'll drop `blurChannel` from this header and reword the `compositeWithShadow` comment to say it blurs the way CGBlur does.

I still need to check every other caller of `blurChannel`, including tests, and point them at the shared blur. A test should pin down two things. First, `compositeWithShadow` output must stay the same for a given radius, which probably holds if the shared blur keeps the three-pass behaviour. Second, a context shadow of a shape must match the composited shadow of the same shape at the same blur. It should also cover a zero radius and the cases the context skips: a zero-area region, and a side longer than 8192 pixels.